The loader reaches the start-up code's screen restore through a loose global function pointer that start-up fills in. That should go through the city-set hooks like the other loader notifications. Restoring the start screen must stay harmless until start-up has actually captured it.

Today `put_back_start_screen` sits in the anonymous namespace, and `shortway_main` assigns it to the loader's extern `restore_start_screen` pointer. That pointer starts as nullptr, so a null pointer is what keeps an unusable file from restoring a screen and border that were never saved. I want this wired through `CitySetHooks` instead, with a `restore_start_screen` member beside `choosing`, `closing` and `opened`. So I move `put_back_start_screen` out of the anonymous namespace and declare it in the start-up header, where the hooks can be pointed at it.

The hook is probably filled in well before `shortway_main` reads `saved_border` and the start text screen, so a null pointer can no longer mark "not kept yet". A flag, set in `shortway_main` exactly where the pointer used to be assigned, makes an early call return without doing anything. Two other places still need work: `report_unusable_file` has to call through `city_set_hooks`, and wherever the hooks are filled in has to set the new member. A test should check two things. An unusable file at start-up brings back the original text page and border. A call made before start-up keeps the screen changes nothing.